Scaling or transforming a brush with extreme factors is not handled dependably. A huge requested size such as `scalebrush 1 1e12 10` should fail and leave the brush exactly as it was. A transform that shrinks a brush below one pixel should still leave a usable 1×1 brush.

CmdScaleBrush passes the value from GetNumberOrPercentArg through a plain static_cast to int32_t. For something like 1e12 that value is out of range, so the conversion is undefined and the result can be any wrapped number. That number then feeds ResolveAspectSize and the `w < 1 || h < 1` check, which can wrongly reject the call or wrongly accept it. I will switch to a saturating double-to-int32 conversion. An oversized request then becomes the largest int32 and fails in a predictable way. I prefer this to a special range check in the scale command, because the existing dimension checks stay the only place that decides. Where exactly the saturated size gets refused still needs a look; probably a picture-size limit further down.

The tests should pin down three things. After `transformbrush 2 0.001 0 0 0.001`, brush 2 is 1×1. `scalebrush 1 1e12 10` returns an error. Brush 1 keeps its width of 127 afterwards, so a failed call does not partly change the brush.